The badge lookups, the check for whether a badge belongs to maintenance and the search for a badge's holder, run their SELECTs through the general execution calls, the same ones used for writes. Plain reads should be distinguished from writes throughout the code, and these two lookups need to follow the same convention.

EstBadgeMaintenance builds a SELECT, optionally excludes one Id with "AND Id <> ?", and tests valeurUnique for null. TitulaireBadge builds its query, orders by IdUtilisateur, runs it through executer and reads the first row into a Titulaire. Both are pure reads, yet they go through the calls that writes also use. The connection now has read-side entry points, lire and lireValeur, and the other modules (quota profiles, sizes, article codes) are moving their SELECTs onto them. INSERT … RETURNING still goes through valeurUnique and DELETE through executer. I follow that split here.

The change is narrow. The SQL text, the bound values, the optional exclusion of the sauf id and the result handling (null test, first row or nullopt) all stay the same. What lire does differently, probably around waiting or transactions, is the connection's concern. I should confirm its behaviour when a caller is already inside a TransactionEcriture. A test should check that a maintenance badge is detected, that excluding the row's own Id clears it, and that the lowest IdUtilisateur is returned as the holder.